Programs save their settings again every time they start. Each save of a registry value rewrites the whole hive file, even when the value already holds the same data and type. The hive file should stay untouched when a save changes nothing. Any real difference, including a value that another program changed in the file, must still be written.

Today `mutate` finds the freshest copy of the hive and calls the change. It returns early only on a read error or on an error code from the change. Every other result goes on to serialize the whole tree, starting with the "NudoRegistry 1" header, and write the file. `SetValue` always calls `node.setValue` and answers success, so a repeated save of an identical value still rewrites the file. I want a third outcome that a change can report: it succeeded but found the store already as it would leave it. I'll add a sentinel, `kUnchanged`, defined as -1. `mutate` turns it into `ERROR_SUCCESS` and returns before writing. This keeps the decision inside each change, where the old value is known, instead of having `mutate` compare serialized text.

In `SetValue` I look the name up with `findValue` and compare `type` and `data`. Lookup ignores case, so writing "LANGUAGE" when "Language" exists counts as the same value. A change of type alone must still be written. The comparison runs against the freshest tree, so a value that another program altered in the file still gets written back. A test should check the file's inode for a same-value save, a retype and a restore, and should cover an outside edit.